Validating a document against an XML Schema can take down the whole process when the schema itself is pathological. A schema document with tens of thousands of nested sequences, or a long chain of complex types each naming the next through an element, ends the process while the parser builds the schema. Schemas whose groups reference other groups tenfold per level can take hundreds of megabytes and seconds. Such schemas, and schemas they include, should instead be refused with a parse error and state 38X13, and the validator should stay usable afterwards.

Today the schema reader is created with kelCreateReader() and has no arena behind it. The entity resolver opens a schema file through kelOpenFileSource and passes the stream straight to Xerces. The parser then walks the schema's element tree, and the definitions that reference one another, with recursive code. Nothing measures the document before that walk. A schema with 50,000 nested xs:sequence elements, or 10,000 complex types chained through element types, exhausts the stack. Group references are expanded by copying, so six levels of ten references to the level below produce a million copies. That costs about 840 MB and a second, with no cap at all.

I plan to fix this where schema documents come in, in KelEntityResolver::resolveEntity, for the grammar, import, include and redefine cases. I will read such a document whole, capped at KEL_SCHEMA_DOCUMENT_BYTES_LIMIT, which is 64 MiB. I will then measure its element nesting depth and the depth of its chains of named definitions, and hand those same bytes to the parser. Measuring one buffer and parsing that same buffer means the check cannot be bypassed by re-reading the file. Limiting recursion inside Xerces is the other option, but it would mean patching many separate walks, and a pre-scan gives clear refusal messages. The refusal reuses the existing "external entity ... refused: why" form. The reasons are "its elements nest more than 2500 levels deep" and "its definitions name one another more than 10000 levels deep". For an included document, the line and column point at the include in the outer schema.

Memory needs a separate bound, because group copying is legitimate structure that simply multiplies. In KelValidator::State the schema reader will allocate from a KelArena. It is declared ahead of the readers so that it is destroyed after them. The first schema document requested sets the arena's limit to what it already holds plus KEL_SCHEMA_LOAD_BYTES, 256 MiB, and schemasLoaded() lifts the limit when the parse ends. If limitReached() is true, I report KELQ047E at line 0 column 0 with "the schemas of the document need more than 256 MiB to load", set 38X13, and drop the reader so that the next call builds a fresh one. KEL_SCHEMA_ARENA_KEEP, 32 MiB, caps what the reader may keep between documents. To make that work, KelReaderRun has to be released before the arena is inspected, so it becomes an optional, and the report and non-report paths have to converge on one rc.

There are edge cases. Definitions that name each other in a circle must be counted once each, or a harmless recursive type would be refused. The depth limits are exact, and the tests should sit on both sides of them. The chain counts three levels per type plus the root element, so 3332 types are accepted (9,998 levels) and 3334 are refused.

The test, included through kelentity.h and kelschemascan.h so it can use the limits, will check several things. Sequences nested KEL_SCHEMA_DOCUMENT_DEPTH_LIMIT−4 deep validate, −3 deep are refused, and 50,000 deep are refused with the exact message. An included part.xsd 50,000 levels deep is refused at column 95. The chains of 3332, 3334 and 20,000 types behave as described above. A two-type cycle validates "<r><a><a/></a></r>". The million-copy group schema produces the 256 MiB message. Afterwards, an ordinary ten-level schema must validate, which shows that the reader really was rebuilt.